The source passes can only report errors: nothing lets them say "this compiles, but note this", and a successful compile gives the user no message at all. A new pass that turns const globals into ordinary registers needs exactly that kind of notice, so the file's author learns what happened. The wanted outcome: a pass can raise a warning that does not fail the compile. The warning reaches the caller's error-message buffer with the other diagnostics. On a successful compile, it also shows on standard error, once per load of the file and not once per entry point.

At present `compile_request` fills `out.diagnostics` from the translator alone. It appends `translated.diagnostics`, and only the parse's own errors go anywhere. The prepared source carries unnamed-parameter errors and statics data, but nothing non-fatal. In `D3DXCompileShaderFromFileA`, diagnostics reach the caller only through `ppErrorMsgs`. The viewer probably shows that buffer only on failure, so any warning on a good compile is lost. I am giving `Unit` a `warnings` vector and a `warn` helper that builds a `Diagnostic` with `error` false. `prepare_source` moves the list into `PreparedSource::warnings`. `compile_request` then seeds `out.diagnostics` with those warnings and appends the translator's after them. The warnings belong to the whole file and come from passes that run before any entry point is picked, so they go on the prepared source and not on each translation.

To print them I use stderr rather than a new callback, because the D3DX signature gives no other channel. The catch is that the viewer compiles two entry points of one file back to back, so each file-level warning would print twice. `print_warnings` keeps a static set of the entry names seen and a set of lines already printed. When an entry name comes round a second time, I take that as a new load: the entry set is reset to hold only that name, and the printed set is cleared. This is a heuristic. Loading a different file whose entry names happen to be new would not reset the sets, but the printed lines include the file name, so they still differ. Only non-error diagnostics print, and only when `out.result == D3D_OK`, because a failed compile already returns its errors through `ppErrorMsgs`.

A test should cover several things. A warning from a pass appears in the error buffer, and the compile still succeeds. Compiling the vertex and then the pixel entry prints each warning once. Compiling the same entry again prints it again.